The tool windows (Edit Data, Contour, Group Statistics, Data Table) reach into the main form when they close or when rows are selected, releasing toolbar buttons, clearing menu checks and redrawing plots directly. They should instead just announce these events, so the main form decides its own reaction. The windows then stop depending on the main form, and the behaviour can be tested on each side separately.

Today frmEditData::Form_Unload calls gMainForm->ReleaseToolbarButton(ToolWindow::EditData) when gMainForm is set. The other tool windows do the same, and frmContour and frmGroupStatistics also clear a menu check by index. The Data Table test expects a separate SetDataTableMenuChecked(false) call, plus SelectResultsGridRows and AnisoView_DisplayAllPlots calls on a row click. So each form knows the main form's toolbar and menu layout. I'd rather each form emit a Closed signal from Form_Unload (and frmDataTable a SelectionChanged signal) and have the main form connect to them where it opens the window. That also drops the gMainForm null checks from the forms and the ContourMenuItem constant.

The tests change with it. In the Edit Data save test, the failure path that writes nothing still unloads the form, so I spy on frmEditData::Closed and expect exactly one emission in place of checking FakeMainForm::released. FakeMainForm loses its recording overrides. End-to-end tests on the real main form must confirm that the button is released, the menu is unchecked and the plots are redrawn through the connections.